When a TWinControl is destroyed, whatever maps window handles to controls can still hold an entry for it. A later lookup by that handle can then return a pointer to a freed control. Destroying a control should drop every handle association it has, so that a handle lookup never finds a dead object.

The destructor currently detaches its children by calling SetParent(nullptr) until controls_ is empty. It then releases the widget if hasWindow() is true. Nothing in that path tells the handle registry that this control is going away. The registry probably lives with the framework/ui window-handle code. Any handle given out for this control therefore outlives it, and dispatch or lookups that resolve a handle back to a control can reach a dangling TWinControl. The comment notes that plain-variable controls reach the destructor without BeforeDestruction, so the destructor is the one place every teardown passes through.

I call forgetWindowHandles(this) first, before children are detached and the widget is released. That way no lookup during the rest of teardown can resolve to a half-destroyed object. I still need to check that the function tolerates a control that never had a handle. Tests should destroy a control after taking its handle, including a stack-allocated control, and assert that a later lookup finds nothing.